The bitmap capture input and the stream input each keep their own copy of the same bookkeeping. Each has a mutex-guarded map from a numeric id to an object, with ids handed out by incrementing a counter. The code is duplicated almost line for line, so a fix or a change to the rules (ids are positive and never reused) has to be made twice and can drift. Both inputs should share one registry with the same behaviour they have today.

Right now the bitmap capture file defines a BitmapRegistry struct holding a std::mutex, a std::map<int, TCaptureBitmap*> and a lastId counter. RegisterCaptureBitmap locks it, pre-increments lastId and stores the pointer. UnregisterCaptureBitmap erases the entry. FindBitmap parses the name with std::from_chars, rejecting empty names, parse errors and trailing characters, then looks the id up under the lock. The stream file has a StreamRegistry that does exactly the same thing for TAVStream.

I'll put a small class template, TInputRegistry<T>, in the shared header next to the stream source type, since both files already depend on that header. It will have Add, Remove and Find, each taking the lock, and it keeps the same pre-increment numbering, so ids stay positive and are never handed out twice in a process. Each file keeps its function-local static Registry(), now returning the template instance. That preserves lazy, thread-safe initialisation. I'm not adding a free-standing global because it would bring up static initialisation order. The public functions become one-line forwarders with unchanged signatures. RegisterAVStream still rejects a null stream before adding it. FindBitmap keeps its name parsing and only delegates the lookup. The header needs <map> and <mutex>, and the bitmap file can drop its own <map> include.

Behaviour shouldn't change, so the existing conversion tests that register a bitmap, convert, and unregister it should still pass.